The shared-notes screens ("shared by me" and "shared with me") load every full note just to draw the list. They also miss updates that the repository reports as individual note writes rather than as a general change. The lists should stay light and current after each save.

Right now SharedScreen::reload asks the repository for sharedByMe() or sharedWithMe(), which return full Note objects, and passes them to the list through setNotes. It only reloads on NoteRepository::notesChanged. The note list is moving to a row model fed with NoteRow, which carries id, notebook, times, sync status, shared flag, title and preview. The trash screen and main window are moving to that model too. So this screen should ask for the row variants, sharedByMeRows and sharedWithMeRows, and call setRows. Those probably need to exist or be checked in the repository.

Writes now appear to be announced through a separate notesWritten signal. If I listen only to notesChanged, this screen could go stale after an edit or unshare. The main window patches its rows in place for that signal. Here I simply reload, because shared lists are small. The empty label and the list's visibility still follow whether the result is empty. A test should save or unshare a note and check that the screen reflects it without a manual refresh. It should also check that the empty state toggles correctly.